Every stream session keeps buffers it only needs for a moment. The reply buffer is allocated at construction for the worst possible reply (3 + 3 × the alternate screen size bytes) and held for the whole session. The input buffer is never smaller than its initial size after a record. The extended-mode header buffer is also kept and reused. With many idle sessions this memory adds up for nothing. An idle session should hold no reply or input buffer. The reply size bound should still be checkable. A record that the reader already holds whole should be processed where it lies, without a copy.

Today the constructor calls sizeReplyBuffers, which sizes OutBuffer for the worst reply: a formatted Read Modified of a screen of empty modified fields, 3 + 3 × Size bytes on the alternate size. The Reply class keeps a reference to that vector and writes through an index n_. HostWrite, in extended mode, puts the header and then the data into another member buffer that is reused for every send. After a record, InBuffer keeps at least kInitialInput bytes. The existing tests and CheckStreamState assume this: they accept an input buffer between kInitialInput and kMaxRecord, and they expect its size to be exactly kInitialInput after a kMaxRecord record. So the cost is paid per session, whether or not the host ever asks for a read.

Calling shrink_to_fit after each reply, or allocating the member buffers lazily, would not fix this. The first read would leave the allocation in place for the rest of the session. Instead I make Reply own its vector. It reserves kHeaderLen plus the capacity once, starts out holding kHeaderLen bytes of header room, and is freed when the reply goes out. A private sendReply takes that block and a count, so the TN3270E header can be written into the room in front of the data and nothing is copied. OutBuffer becomes ReplyCapacity(), a computed bound. Tests and checkers that compared against OutBuffer.size() now compare against it.

For input, a new ProcessRecord takes the record as a span over the reader's own buffer. ProcessData stays for records collected in InBuffer. Both go through one private path that processes the record and empties the input whatever happens, including when EStreamError is raised, so the input buffer is left with no capacity. One consequence: HostWrite can no longer read bytes 3-4 from InBuffer. The header has to carry the sequence number of the last record received, kept from whichever path delivered it. The code that feeds records and the base class declaration probably need a look as well.

Inside Reply, Count becomes the vector size minus kHeaderLen. Put refuses a byte once Count reaches the capacity, and the assert still documents that this should never happen. The secret marks are indexed by the reply position n before the push, so the marks stay aligned with the reply bytes and not with the header room.

The tests should pin down four things. ReplyCapacity equals 3 + 3 × 1920 on a 1920 screen. InBuffer is empty right after construction and has zero capacity after even a kMaxRecord record. The state checker should demand zero capacity after every record. The truncated-order test should hand ProcessRecord a span at the front of a larger buffer whose tail is filled with 0xC1, so any read past the record paints an 'A'. Sent blocks must also stay within ReplyCapacity plus the header bytes.